Work and player-data addresses are all plain uint32_t today. That lets code load a PlayerData field from a character work, or the other way round, and it still compiles. I want player look-ups to hand back addresses that carry which record they point at, so those mix-ups are rejected at build time.

In this file, player() returns pool_work(players(c), side) as a bare uint32_t. player_data() loads CharacterWork::player from that and also returns uint32_t. A caller holding one of these addresses can pass a PlayerData field where a CharacterWork field belongs, and nothing flags it. Other files are moving to typed work_addr and player_data_addr, where pool_work and the CharacterWork::player load already yield the typed forms. So the fix here is to change only the return types of player and player_data to match. I keep the bodies as they are. Since a plain uint32_t still takes any record's field, existing callers that take uint32_t parameters probably keep compiling. I still need to check whether the typed addresses convert back to uint32_t where those functions are passed along.

The other files show the same treatment applied to their side_work and side_player helpers and to their local pd variables. Callers of player_data elsewhere, such as side_data, also move to the typed return. The tests should check with static_assert that pool_work, enemy_player and the pointer-field loads return the typed addresses. They should also check that a field of the wrong record does not load at a typed address, while a plain uint32_t still loads any field.